The untangler gives each placed op its own `pos` and then sorts the object's ops by the pair (pos, order). That per-op position has to be stored and compared for every new row, and each walk works out its own placement. The batch is moving to one shared store of ops with a single list of position runs, so the untangler should report where its new rows go as runs, in the order the rows are met. Within an object, the rank an op gets should be enough on its own to order all of that object's ops.

Today the untangler stamps every op with a `pos` and an `order`, and `run` sorts `ops` by that pair. Ops sharing a row get their order from the rank in which they went in. Rows are met in ascending order as the walk goes, so that rank already orders the whole object, and the pos is redundant as a sort key. The shared state now carries a `runs` vector of `PosRun` and the offset `first` of the object's ops in the batch. So I drop the per-op pos: each op gets the next rank and is sorted by `order` alone, and the position is recorded through `place_at` as a run, starting a new run only when the last one is not already at that row. I want one helper, `place`, that gives an op its rank before a row. If the op is already placed, it returns false and notes a reference cycle, rather than silently giving it a second rank.

The children of each new insert change too. Today each has a `List` with head and tail, built by `append`. `prepare` meets them in ascending id order, and they are later pushed onto the pending stack with the greatest id on top. If each child is simply put first, linked through `next_`, then one `uint32_t` head per insert is enough: walking from the head gives descending ids, and pushing from the list's end leaves the greatest on top. I will check that the pushing code reads the list this way, because the order flips compared with the old tail-appended lists. `children_` starts filled with `kNone`.

Ops no longer keep a hydrated value, so widths need a new overload that works on a `ChangeOp`. It reads the raw bytes of a string from the batch, counts 0 for a mark, 1 in a list, and the object-replacement width otherwise. Tests should pin down several things: concurrent inserts after the same element come out in the same order as before; runs merge for ops at the same row; an op reached twice is reported rather than placed twice; text widths of string, mark and non-string values match the old hydrated path.